The soak test reaches into the window tests' directory for its fakes and its Qt test entry point. It also brings in headers it doesn't use and carries its own copy of a file-reading helper. Every long-running or fault test needs the same fake world, file reading and Qt-aware main, so each one keeps a private copy that drifts from the others. The soak test should use the shared test support instead, keep only what it checks itself, and still check the same counters, record files and memory as before.

Today the soak test includes "../window/fakes.h" and "../window/qtmain.h". It pulls in "window/look.h" although nothing in the test uses it. It defines a local readFile over std::ifstream and ends with its own main that calls runWindowTests. The other tests in this area, such as the sound-device one and the effect_game helper, are moving to a common support location. Their fakes header now includes "window/platform/ports.h", and FakeWorld can take real sounds or a real pointer. The soak test should follow them so the fakes are defined in one place.

I will include "support/fakes.h" and "support/files.h" and replace the local readFile with support::readFile. support::readFile must keep the same behaviour, returning the whole file as bytes, because the record checks compare exact contents, "\r\n" line ends included. The local main goes too. That only works if the build links a shared Qt-aware test main into this program. The build files still need a look to confirm that, because without it the binary would have no entry point or no QApplication. After the edit I also need to check that std::ifstream and the iterator headers are still needed elsewhere in the file.

The test itself should keep asserting the same things. The exercise counters must match what the game reports, and the final dialog log and the record files qorv.txt and nomqorv.txt must hold the expected text. Resident memory must still stay near the peak, and the QUORVANI_SOAK_EXERCISES override must still shorten the run for valgrind. A clean build and one short run are enough to show the support wiring works.